When the simulator replays a capture, the replay starts as soon as the md front comes up. A client that connects and subscribes a moment later misses the early snapshots, and at max speed it can miss all of them. Subscribers should see the replay from its first snapshot. Broadcast and multicast setups, whose receivers never subscribe at the front, should still start at once. There should be a --replay-start subscribe|now option to choose.

Right now main calls md->startReplay() as soon as the replay is loaded. With "--speed max" and no loop, the whole capture is published before any TCP session has logged in and subscribed, so the subscriber gets nothing. The fix is to defer the start. MdFront gets an armed flag, replayArmed_, an atomic bool. When a market-data subscription has been answered, the handler calls marketDataSubscribed(). That method does exchange(false) on the flag and calls startReplay() only on the first call. Several sessions can subscribe at once, so a plain load-then-store could start the replay twice; the exchange prevents that. I keep startReplay() unchanged, so starting at once still goes through the same path.

Options parsing picks the default. It is "subscribe" unless a UDP broadcast or multicast port is set, in which case it is "now". "--replay-start" without "--replay" is rejected, and so is any value other than "subscribe" or "now". An empty value is stored as "-" so that it fails the check instead of silently taking the default. Tests should check each default and override, and the bad values. They should also check, end to end, that at max speed a late subscriber still gets the snapshots in recorded order.